Today, opening a different video in the player closes the video that is already open before the new file has even been read. If the new file turns out to be missing, unsupported or damaged, or if its length cannot be scored at the current sample rate, the user is left with no video at all. The current video should keep playing or stay paused where it is until the new one has actually opened and been accepted. A failed load should leave everything exactly as it was.

Right now VideoPlayerComponent::loadVideo calls videoComponent->loadAsync, and that call begins by closing the open video. Only after the load finishes does onVideoLoaded check the duration with isScorableVideoLength. If the length is unusable, it calls closeVideo and reports VideoErrors::damagedFile. So any failure, whether in opening the file or in the length check, leaves nothing on screen. That throws away a working video because of a bad choice of file.

The length check cannot simply move earlier in onVideoLoaded, because by that point the old playback has already been replaced. The view itself has to decide before the swap. So I am giving loadAsync an optional check that receives the new video's duration and can refuse it. I am also changing loadAsync to cancel only a pending load rather than close the open video. The swap then happens only when both the open and the check succeed. In loadVideo I build the check from the kernel's rate, falling back to defaultSampleRate, and return damagedFile on refusal, so the error text stays the same. onVideoLoaded then just sets the transport duration. Because the old video can now outlive a new loadCount, endReached has to compare against the load whose video is open rather than the latest load count. A replaced video that was playing should notify a stop.

Reloading the same URL returns early. A load still in flight at that moment would otherwise replace the video the caller asked to keep, so that path has to cancel it. Tests should confirm that while a load runs, and after it fails, the view is still open on the same URL, duration, position and playing state. They should cover every error case, including a refusal from the check, both while playing and while paused.